If the user chooses Exit and confirms it while the receiver is still waking up and the wake-up then fails, the app still asks "Failed to initialize communications. Retry?" and can open the port again. Once the user has confirmed Exit, the failed wake-up should stop quietly, with no retry prompt and no reopening of the port.

In TDE3701::PowerOnAttempt, when OpenRemote() fails, the code calls ClosePort(false) and then always shows the confirmation "Failed to initialize communications." plus "Retry?". A Yes answer returns PowerOnEnd::Retry. The wake-up pumps events, so the user can reach MExitClick while the wake-up is still running and confirm "Really exit?". The failure path then ignores that and offers a retry anyway, which contradicts the exit. So after ClosePort I check ProcessExitRequested(), which probably needs the receiver/appexit.h include, and return PowerOnEnd::Stopped before the dialog. I close the port first so the handle is still released.

The test runs with a silent fake receiver. On the "Command failed." log line it triggers MExitClick once, and the queued Yes answers "Really exit?". It then pins several things: only one dialog is shown, and it is the exit question. The exit request is set. The port is opened exactly once. SerHandle ends at 0.